The general minimizer ends runs too early in two ways. First, an iteration that makes no progress from a point that is not stationary is declared a stall at once, unless the lifted shift of the matrix-free Newton direction changed. One spoiled gradient or value from the host can therefore end a run right next to its answer. Second, an iteration whose decrease is only a tiny fraction of what its local model promised still lets the step-based stopping rules declare convergence. A stall should count only when it happens twice, and a crawl should not end the run as converged.

In `judgeStall` today, an iteration that progressed only resets `stalledIterations_` and returns. The step-based stopping rules then judge the step on their own, with nothing to say whether the step was a crawl. When there is no progress and the point is not proven stationary, `v.retry` is true only if the lift shift moved. It also needs `++stalledIterations_` to stay under `kStalledIterationsWhileStateChanges`. Because of the short-circuit, a run whose shift stayed put stalls at the first unproductive iteration and never touches the counter. The comment above the function says this plainly: the next iteration would search the same directions from the same point. That holds only if the host's values can be trusted, and one bad call breaks it.

For stalls I use the shared `retryStall` helper, which the trust-region run uses too. It always increments the counter and grants one retry (count below 2), plus the existing allowance while the state changes. On that first retry I also clear `noisePoint_`, so the noise is measured afresh rather than reused from the spoiled evaluation. A side effect is that the counter now rises even when the shift is unchanged. It is still reset on progress and on stationarity, so that should be fine. The header comment changes to say the run stalls at the second such iteration.

For crawls, the progressed branch now fills `v.crawled` with a closure instead of computing a verdict on the spot. The check may call `noiseAt` with measurement, which costs host evaluations, so it should run only when some step rule would actually fire. The closure captures `this` and `xStart` by reference, so I still need to confirm that the stopping rules call it before `xStart` goes out of scope.

The new `crawled` member works like this:
- It takes `modelDecrease()`. If the decrease is NaN (no model), it returns true: nothing tells a crawl from convergence, and a decrease that showed above the noise is no reason to stop.
- If `tookFairShare` holds, meaning the step took at least a hundredth of the promise, it is no crawl. An infinite promise from an unbounded model never counts as a fair share. That case falls through to the noise test, which cannot hide an infinite promise, so it is a crawl.
- Otherwise the promise is compared against 4 rho, with rho taken as four times the larger of `DBL_EPSILON*|fStart|` and the noise. The noise is tried first unmeasured and then measured. The step is a crawl only if neither estimate hides the promise.

This matches what the least-squares path already does with its range promise, and it reuses the same fair-share helper so both paths agree.

Tests should pin down several behaviours. A run fed one corrupted gradient near the minimum must retry once and go on, not stop. A true stall must end at the second unproductive iteration when the shift is unchanged. With a shift that keeps changing, the stall must still come at the tenth iteration in a row. On the crawl side: a step far below 1% of a well-defined model decrease must not trigger the step-based convergence stop. A step taking most of a quadratic's promise must still be allowed to stop. A promise buried in the noise must count as converged. An iteration with no model at all must count as a crawl.